The file-replacing data sink creates its temporary file and then apparently opens it a second time and truncates it before writing. On some file systems, truncation makes the whole file get written back when it is closed, which is wasted work. The temporary should be written through the descriptor that created it. It must still be locked against other writers, and the target must still be replaced correctly.

As I read it, FileReplacingDataSink makes a uniquely named temporary file (names starting with "mor") next to the target. It then probably reopens that file through the ordinary writing path, which opens and truncates. Creating with an exclusive flag already gives an empty file, so the second open and the ftruncate add nothing. Their only effect is the write-back on close, plus a window where the file is briefly held by nothing. I want the descriptor from creation kept and handed to the writer. I prefer this to adding a "don't truncate" option to the existing open, because it removes the second open entirely rather than just softening it.

The edge case to keep is locking. The lock a writer normally takes when opening has to be taken on the created descriptor too, so a second FileWritingPath::OpenExisting on sink.Temporary() still fails with FileIOError 32. The test should make open and ftruncate fail while Begin and Receive run, and assert that neither is called. It should check that exactly one temporary exists and is locked, and that after End the target reads "fresh" with no temporary left. The failure-cleanup tests should also still pass with the new creation path.